When the workstation or an update ends the program while the login dialog is waiting, the program should end at once, the way it ends with nobody at the screen. Today the closing is treated like a user exit, so what is typed in the boxes, or a database error while closing, can keep the login dialog open and the program never ends. The dialog should give way, nobody should be signed in, no message box should appear, and the program should end normally.

Until now the termination handler closed the program as if the user had exited. The login dialog runs modally, and its closing path can refuse to close. The existing test databaseErrorWhileClosingKeepsTheDialog shows that a database error keeps it open, and text in the name and password boxes probably leads it to try a sign-in or a check. Nobody is there to answer, so the dialog's own event loop holds the process. AppExit is getting endUnattended() and unattended(), and main now calls endUnattended() on the signal. That contract says open modal dialogs give way and other boxes go to the log, so the login dialog must reject without consulting the database and without messages while unattended() is true. I still need to check exactly where Tf_Login decides to keep itself.

The test has to reproduce the real situation: endUnattended() fires from inside login().exec(), not before it. So I nest two zero-timers, one that starts exec() and one queued inside it that ends the program. A 10-second watchdog exits the application loop with 1, which turns a hang into a failure instead of a stuck run. The outer QCoreApplication::exec() must return 0.

There are two data rows, one where the database answers and one where the USERADMIN table is renamed away so any query errs. Both fill in a valid name and password, so in the row where the database answers a sign-in attempt would succeed if it ran. In both rows the test pins down that the dialog result is Rejected, that dm() is not signed in, and that messages.shown stays empty.